The outline mishandles scripts that mix SQL with script-runner commands such as SET, PROMPT, EXEC and @file. These commands end at their line, unlike SQL that runs to a ";" or a "/" line, so they probably get swallowed into neighbouring statements. Each command should appear as its own outline entry, named by what it does.

Today the outline splits text into statements at ";" and at a line that holds only "/", and the end of the text also ends a statement. A SET or PROMPT line usually has no ";", so it probably runs on into the next statement and gets named after it. Script-runner commands need a rule of their own. They end with their line, or with a ";" on that line. A trailing "-" carries them onto the next line, which EXEC calls split across lines rely on.

I'll pin this down with one mixed script in the naming test. Plain SQL such as CREATE TABLE must still run to its ";" and keep its usual short name. The PROMPT label should collapse runs of spaces. "@install.sql" should be named whole. The continued EXEC should read as one statement with the line break folded into a space. A lowercase "set echo off;" should keep its case and its ";" in the label. The existing "/" and ";;" cases must keep passing.